After a reset, redoing the moves can bring back a selection that no longer fits the position. If a snake ate a shrinking item and vanished, redo puts that position back with the vanished snake still selected, so further moves act on nothing. Redo after a reset should restore, for each position, the same selection the player actually had there, matching what undo restores.

In reset, I walk the history backwards from the last entry to the previous reset and push each entry onto play.redo together with play.history[i].selection. That stored selection is probably the one the move into that position was made with. It is not the one the player held afterwards. When a move makes the selected snake vanish, the live selection is cleared, but the entry still names the snake. Redo then revives a selection pointing at empty cells. The selection the player really had at position i is the one the next move was made with, which is history[i + 1].selection. For the last entry there is no next move, so the right value is the live play.selection at the moment of reset. I could try to check on redo whether the selected snake still has cells. But taking what the player actually had is simpler and keeps undo and redo in agreement.

The boundary matters: i == last must use play.selection, and every other i reads i + 1, which stays in range. The test builds two snakes. It moves snake 0 onto a shrink item until it is gone, then resets. After each redo, it checks that the first position is selected as Selection{0, false} and the final one has no selection. A further undo and redo must show the same selections.